In the battle intensity dialog, a long leader name (for example "P.G.T. Beauregard") runs wider than its label. It spills into or pushes on the cells beside it, and the rows stop lining up. Long names should fit inside their label so every cell stays in its column.

Right now ShowCaption and the row filling in the intensity dialog set a leader label's caption and visibility only. They never check whether the text fits the label's width, so a wide name in BattleFont(12) overruns. I don't want to resize or move the label, because the neighbouring cells have fixed places. Eliding the text would throw away part of the name. Instead I add FitCaptionToWidth next to ShowCaption. It starts from the label's current font, then steps QFont stretch down from Unstretched toward Condensed in steps of 5, using QFontMetrics::horizontalAdvance. It stops at the first stretch where the caption fits. If nothing fits it keeps Condensed, and a caption that already fits stays Unstretched.

FillRows calls this for each side's LeaderN label after setting the caption. A test should load the 1861–1863 start points, find the widest leader name by font metrics, and confirm the drawn caption stays within the label so the cells beside it keep their positions. Afterwards the test must restore GameRec and MapGrid.